The desktop end-to-end tests (real Quillaby on Xvfb with a private session bus) keep their own private polling loop and pull in a general test-support header. Other UI-level tests need the same waiting behaviour, so the polling logic is duplicated and can drift. The tests should use the project's shared UI test support and its common wait routine, keeping today's 30-second and 10-second limits and 100 ms polling. The file's header comment and tool check should also match the two scenarios it actually exercises now: the StatusNotifier tray and trayer's XEmbed tray.

Today the file defines a local `WaitUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout defaulting to 30000 ms. It loops on a `QDeadlineTimer`, sleeping 100 ms with `QThread::msleep` between checks, and returns false once the deadline expires. Every wait in both tests goes through it: notice counts, fetch counts, window presence, the tray tooltip, trayer's panel appearing, the icon being reparented into the panel, and the coloured-pixel count. The file includes "test_support.h", which presumably supplies `Sh`, `ReadFile` and the desktop fixture helpers.

The need is to share one wait routine. I plan to move to "runtime/ui_support.h", which I expect to provide `WaitFor(condition, ms, interval)` alongside the helpers this file already uses. Before relying on that, I should check that the header really carries `Sh`, `ReadFile` and whatever else the fixture code here needs, or that it includes "test_support.h" itself. Otherwise those names stop resolving.

I could keep `WaitUntil` as a thin wrapper over `WaitFor`, so the call sites read the same. I'd rather not. A local alias is exactly the kind of drift I'm removing. It would also hide the poll interval at each call. So every call becomes an explicit `WaitFor(..., 30000, 100)` or `WaitFor(..., 10000, 100)`. That keeps today's timing exactly: the default 30000 ms where nothing was passed, 10000 ms for the trayer panel and the pixel check, and 100 ms polling everywhere. The cost is some line wrapping, for example on the tooltip check and on the `xwininfo -tree` check. I need to confirm that `WaitFor` returns bool on timeout rather than failing the test itself. The trayer retry loop ignores the result on purpose and tries up to three times, and the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers with streamed diagnostics like `ReadFile(desktop.Path("notices"))` and `coloured()` need a bool to test.

`Lacking` has a `modules` parameter defaulting to "dbusmock, Xlib". Probably nothing left in this file passes anything else. The header comment still mentions a no-tray variant, which this file no longer describes. It may have been the only caller that needed a different module list, and its coverage probably lives elsewhere now. I'll check the remaining callers before changing anything. If none passes modules, I fold the import line into a fixed `'import dbusmock, Xlib'` and drop the parameter. The fallback message "python3-dbusmock or python3-xlib" stays, and the first missing tool is still reported before the Python check. The comment is updated to name only the StatusNotifierWatcher and XEmbed tray setups.

One edge case: the fixed sleeps (1500 ms before counting notices again, 500 ms before checking the app still runs) are deliberate "nothing more happens" windows, not polls. They stay as `QThread::msleep`. The pixel-count lambda writes an xwd and converts it on each poll. Keeping the 100 ms interval and 10 s cap keeps its cost the same.

No new assertion is needed, because the tests themselves are the check. Both must still pass unchanged: one notice at start with the expected sender, icon and text; no second notice on the same day; the window hiding on close; the "Backups are working again" notice; the tooltip reading "No Time Machine errors"; the icon entering trayer's panel with enough bright pixels; and the app still running with zero fetches after its window closes. The build must also still skip cleanly through `Lacking` when xdotool, trayer or the Python modules are missing.